Two things are wrong with how channel values are read back for the statistics and the extreme marking. A negative reading that uses all its digits, such as "   -3222.4", is read from its last six characters only, so the sign is lost. Marking that extreme then keeps only those six characters behind the mark, so the stored text loses its sign too. Marking is also slow on large split fills. A window that shows the records as loaded cannot tell which cells were marked. Values must come out exact and with their sign, marks must keep the whole value and report the cells they rewrote, and large fills must not be re-read needlessly.

Today `storedValue` and the SQL function `RightVal` both start reading at `rightStart(p, bytes, n)`, with n being 6 for the channels, and hand that tail to `parseLeadingNumber`. `markExtreme` rewrites every cell equal to the value with the mark followed by `Right$(field,6)`, and counts hits through `changes()`. `measuredValues` reads `[No]` and the four channels from the whole source in one SELECT and stores only the numbers and record numbers. For a value like "   -3222.4" the last six characters are "3222.4". The statistics therefore see a positive number, and the mark writes that unsigned tail back into the database.

To fix the sign I take the start of the value as the earlier of two positions: the start of the last six characters, and the start of the last blank-free run. A long negative then keeps its minus sign, and short texts and texts with a mark prefix ("▲   12.0") read as before. This has to be the same rule for `storedValue`, for `RightVal` and for the text the mark keeps. Otherwise the statistics and the marked cells disagree. For the marking I need a text-returning SQL function with that start instead of `Right$`. One side effect to keep in mind: a text with no blank at all is now read from its start, not from its last six characters.

Parsing every cell through the full conversion costs time on large fills. Most texts are a few digits around one point. If there are at most 15 digits and no exponent, the digits form an integer that a double holds exactly, and 10^k up to 1e15 is exact. A single division then gives the correctly rounded result, which is what the full conversion gives. Anything with more digits or an e/E/d/D exponent falls back to `parseLeadingNumber`. I also turn a negative zero into plain zero.

For speed, I read a plain table or the parts of a union (from `s.unions`) table by table, keeping the rowid and a 16-bit table index next to each value. A source that is neither gets the old single SELECT without rowids. The loaders can also collect the same values while inserting. If the tables they filled match the source's tables in the same order, compared without regard to case, that collection becomes the cache and nothing is re-read. If a load returns to a table it already left, or goes past 0xFFFF tables, the collection is dropped, because the read order would no longer match.

With rowids in the cache, `markExtreme` can parse the value once and pick out the rows of that table whose stored number equals it. A text equal to the value holds the same number, so no row is missed. The update is then run per rowid, and the text comparison still decides which rows change. Because the values are grouped by table in order, an equal_range on the table indices limits the search to that table's stretch. If the rowids are missing, the update falls back to the whole table. `RETURNING [No]` plus the new text records each marked cell for the loaded-records window. Marking a text that held no value clears both caches. The window side and the loaders' byte path still need checking where they consume this.

Tests should pin down several things. A long negative value keeps its sign in the min/max and in the marked text. The quick reading matches the full conversion bit for bit on short everyday texts and on odd ones such as "1e3", " 1.2d2", "12.3.4" and "  -0.0". Statistics answered from load-time values equal those from a fresh read, for both ways of storing records. Marking through candidate rows rewrites exactly the cells a full-table update would, and reports those same cells.